When the database host stops answering altogether, for example behind a proxy or tunnel whose network stops passing anything, the first statement is cut at its time-out and the next one reopens. If that reopen fails, the statements after it wait on further reopens on the caller's thread. Pages and administration tasks that need no database then stall behind them. After a failed reopen, statements should fail at once with its error while retries go on without blocking callers. Once the database is reachable again, statements should run normally.

Today RunStatement reopens a lost connection through ReopenIfLost. It does so after a statement that was cut for running past its time-out on a server that stopped answering, and after an error inside a transaction that has done work. That reopen runs on the caller's thread. When the host does not answer, each reopen waits for the connect to time out, and every later statement does the same. A server that hands pages to a shared connection then holds up all of them. The cause is that nothing records that the last reopen failed, so every statement pays for a fresh blocking connect.

I plan to track a down state on the Connection: down_, the DbError to fail with in downError_, and when the next attempt may begin in nextAttempt_. backoffMs_ sets the gap between attempts and grows up to the connect time-out. The attempts run on a thread of their own, owned through a forward-declared Reconnector. A statement that finds no attempt under way starts one once its time has come. It waits for an attempt under way at most half a second in total across the statements, tracked by attemptWaitLeft_, so a database that comes back is used at once. When an attempt succeeds, TakeOver moves the freshly opened connection's state into this one. NoteFailedAttempt records the error and the next attempt time. I prefer this to just adding a back-off on the caller's thread, because a single connect to a silent host already costs the full connect time-out.

The tests should pin down a proxy that freezes: the statement and then the reopen each fail. After that, statements fail in under a second with the same error text as the reopen. After a thaw, statements run again within a few seconds. At application level, once the reopen has failed, pages that need no database and the status page stay answered within a second while further reopens are tried. I still need to check that destroying the connection while an attempt runs is handled.